The archive tests keep their own private helpers for catching a thrown Error and for checking the failure value (domain "QuillopShare", code 2, exact message). These duplicate the project's shared test support. The archive tests should use the shared helpers, so every suite checks errors the same way.

Today the archive test support header declares `thrownBy`, which runs a callable and returns the Error it throws. It also defines an `EXPECT_FAILURE` macro that checks domain "QuillopShare", code 2 and the exact message. The matching source file implements `thrownBy` with a try/catch and an `ADD_FAILURE` when nothing is thrown. Keeping a second `EXPECT_FAILURE` next to a shared one risks a macro clash and lets the two drift apart. So I'll delete both from this header and include the shared expect-error support instead. That also makes `<functional>` unnecessary here. The definition comes out of the source file too.

Every `thrownBy` call in the stream, reader and walk tests becomes `thrownError`. The existing `EXPECT_FAILURE` calls, such as "Cartella oltre 50 GB." and the reader's messages, should compile unchanged. I still need to confirm that the shared macro checks the same domain and code, and that `thrownError` fails the test when nothing is thrown. The stream and limit tests that count write lines in `FaultFileSystem::log()` probably need another way to observe output, such as reading the file back or counting bytes written.